When a window is dragged near a copy of itself, it snaps so the left edges line up, but it does not reliably line up right edges or bottom edges. This matters most when the copy is a different size. Windows should also snap so their right edges, their bottom edges, or both line up with a nearby copy, whatever its size.

The snapping table in the Snapping suite already covers sitting beside or below a copy with a one-pixel overlap, and lining up left edges, all against `Copy` at 700,100, 300 by 300. With that square copy, lining up tops and lining up bottoms give the same position, so the table cannot tell whether bottom-edge alignment exists or whether the top-edge rule happens to produce it. I think the snapping code probably checks left and top alignment candidates but has no right-edge or bottom-edge candidates. I need to confirm that in the snapping implementation and add those candidates beside the existing ones, keeping the order rule that the last-checked candidate wins.

For the tests I am adding `TallCopy`, 300 by 500, so bottom alignment lands at y 300 and top alignment at y 100. I want three cases. Right edges should line up from x 604 to 600. Bottom edges should line up from y 296 to 300. Both should work together from 595,305 to 600,300, which snaps on each axis at once. The existing "far_from_a_copy_stays" case should still pass unchanged.